Converting a file with the built-in converter runs with no visible progress and no way to stop it. On a large input the window just hangs until the conversion finishes. Once the code page has been chosen, the user should see a progress window and be able to cancel from it. Cancelling must leave the input folder as it was. That means no bank file, no report and no result window, and the busy cursor must be cleared afterwards. Without this, a long conversion started by mistake can only be waited out.

Today KonwersjaWbudowana calls KonwertujPlikWbudowany with no callback. It then writes the report itself through NazwaPlikuRaportu and ZapiszRaport, so the report is always produced, and nothing can stop the work partway. I plan to give the converter a progress callback that receives the bytes read and the total size and returns whether to go on. The result then carries an anulowano flag, and the report file is written by the converter itself, with raportZapisany, plikRaportu and bladRaportu in the result. With that split, a stopped run can skip the report as well as the output and the .us file.

I create the progress window lazily, on the first callback, instead of before the call. The code page question from TForm22 has to come first, and an empty progress window behind a modal question would be confusing. If w.anulowano is set, the dialog returns right away: no error box, no report message, no result window. The window is held in a unique_ptr inside its own scope, so it is gone before any later dialog appears. The XML reader probably needs to stream as well, so that progress rises while a large document is being parsed. It should also honour a stop from its receiver.

The dialog test writes one ASCII payment line, picks a template, sets the payer name and output path, and lists the folder's files first. A zero-interval timer watches for a visible FormPostep whose BitBtn1 is enabled and clicks it. The file chooser and the code page confirmation are queued as modal actions. The test then checks four things: cancel was actually seen, all expected modals ran and no unexpected ones appeared, the only new file is wirgo.ini (which stores the chosen template), and no override cursor is left set.